Several widgets on the main form still carry meaningless generated member names: ShellTreeView1, FileListBox1, DBNavigator1 and ImageDAHDSR1. A reader cannot tell from these names what each widget is for. The ask is to give them descriptive member names (the folder tree, the .syx file list, the ROM grid navigator, the Filter 2 envelope picture) everywhere they are used, and to leave the UI's behaviour unchanged.

In TTransfer::EnableEditControls, the list of controls that get disabled during a transfer includes file_.ShellTreeView1 and rom_.DBNavigator1. Further down, the wait or arrow cursor is set on file_.ShellTreeView1 and file_.FileListBox1. These are the same members that the form builder, the syx loading code and the transfer test use. So I rename the members in the page structs to FolderTree, SyxFileList and RomNavigator, plus ImageDAHDSRFilter2 on the parameter page, and update every reference in one go. Otherwise the build breaks. In this file that means the lock list and the two setCursor calls. The logic stays the same.

I keep the setObjectName strings ("ShellTreeView1", "FileListBox1", "DBNavigator1", "ImageDAHDSR1") as they are. Style sheets, saved settings or object-name lookups may depend on them, so changing them could break something quietly. The rename is purely about readability in C++. I still need to search the project for any remaining references to the old member names. The existing transfer test already pins the behaviour down: the controls are locked and then come back, and the file list shows a wait cursor and then an arrow cursor. It only needs to use the new names.